Two UI areas, the event log dialog and the entry wizard, each define their own private, identical wait-cursor helper. The duplication invites drift. There should be one shared wait-cursor utility that both places use, with unchanged behaviour for users.

Right now the event log dialog's anonymous namespace holds a WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The EntryWizard namespace has a byte-for-byte copy of the same class; only the doc comment differs. Two copies mean any fix, such as making it nesting-aware, has to be made twice, so I am moving it into one header under Norvane/UI, WaitCursor.hpp, and including that header in both places. Both local definitions go away.

The class's interface and the RAII pairing of set and restore must stay exactly as they are. That way existing call sites compile unchanged and overrides still nest through Qt's cursor stack. I need to check two things. First, the shared type's namespace must not clash with any remaining name in UI::EntryWizard. Second, each file still needs its QApplication include if other code in that file uses it. A small test could construct the helper and check that QApplication::overrideCursor() is set while it lives and cleared after.